Titled elements drop their title items after each layout and write them again when painting needs them. Once written, though, the items stay until the next layout. Scrolling through a large database screen by screen therefore rebuilds the title of every record it passes and keeps them all, so memory grows with the size of the document. Painting should keep only the titles of a few screens' worth of recently painted records. A title that has been let go must be written again on demand and look exactly the same when painted.

Today `CurrentTitle` checks `m_titleDropped`. If it is set, it builds a new `TTitleWriter` from `m_placedWidth` and `m_placedExtra` and keeps it in `m_title` until the next layout releases it. Nothing limits how many elements hold rebuilt titles at the same time. I want a process-wide queue of elements whose titles painting rebuilt, oldest first, with a fixed limit. When a new entry pushes the queue past the limit, the oldest element's title is reset and marked dropped again. Only the paint path should add to or trim the queue, so `CurrentTitle` takes a painting flag and `PaintContent` passes true. Navigation, search and visibility checks may read another element's title in the middle of an operation, so they must never cause titles to be evicted. While an element is painting it uses no other element's title. Two edge cases need care. An element with `m_layoutLock` held must keep its title. The destructor must take the element out of the queue, which needs a listed flag so that each element appears only once. The cost is a linear erase on destruction.

For the test, I load a document with more records than the limit plus a margin. I paint it band by band, then check the following. Some records hold their titles, but no more than the limit. The first record has lost its title and the last record still has it. Repainting the first band gives the same image as before and gives the first record its title back. For this the header needs to expose a `HoldsTitle` query and the limit constant.